A list file can name one file twice with spellings that differ only in case or slash direction, for example "Data/A.txt" and "data\a.TXT". When the two entries sit far apart in a long list, the updater accepts them, and that file is fetched again on every run. The whole list should be refused instead, with an error that names both spellings.

Right now PrepareInstallFolder folds each listed path to backslashes and lower case and inserts it into listed_, but it ignores whether the insert found an existing entry. The comment I plan to write says the list's parse refuses such duplicates only within each piece it reads. That part is in other code and still needs a look. So two spellings of one file that fall in different pieces get through. I'll move the folding into a FoldedName helper, because InstallByBlocks does its own lower-casing of the part path and should fold the same way. When the insert fails, I'll scan list_ for the earlier entry with the same folded name and throw DownloadManagerException with "List file error(names differ only in case) : " followed by both original paths. The scan only runs on the error path, so it costs nothing on the normal path.

For the test, the two spellings have to be separated by filler big enough to land in different parse pieces. I'll use many_lines, about 1.5 MB of distinct entries. The test should check the exact message, with the earlier name first, and that the installed file stays "old", with nothing fetched.